Destroying a top-level window should also destroy any popup windows it owns. The owned windows should go first, before their owner, the way Win32 does it. Code that relies on panels or tool windows going away with their main window needs this order, or it keeps dangling handles and misses cleanup.

The window tests in this file already check that a subclassed edit sees WM_KILLFOCUS before WM_DESTROY when its top-level window dies. The case of a WS_POPUP window created with a top-level window as its owner is not pinned down. When the owner handle is passed in the parent slot of CreateWindowEx, GetParent on the popup should return that owner. DestroyWindow on the owner should then tear the popup down too. I still need to check whether destruction walks owned windows as well as child windows, or only children. If it only walks children, the popup outlives its owner.

The test creates the owner with make_top and registers a popup class. It creates the popup with WS_POPUP | WS_CAPTION | WS_VISIBLE and the owner as its parent. It asserts GetParent, clears the log, then destroys the owner. It should pin three things: IsWindow on the popup is false afterwards, exactly two WM_DESTROY messages are logged, and the popup's comes before the owner's, matching Win32 order.